The file list arrives from a server before the run begins, but the run learns nothing from that answer. Each run starts as if it knew nothing about its server. It cannot tell how far away the server is or whether it speaks HTTP/2 until its own first request is answered. Against a distant server, a large file therefore goes first as one stream instead of in pieces from the start. When the list came from the run's first server, the run should use what the list's answer showed: its quickest answer time and its protocol.

Today PrepareRun resets m_dwQuickestAnswerMs to UINT32_MAX and clears m_strProtocol. Only Transfer fills them in, once the worker's own request has been answered. FarAway() and the protocol check both read these values, so a run's first choices, such as whether a large file goes in pieces, are made blind. The list client already learned its server's protocol, though it kept no answer time. Both the command-line front end and the dialog have that client at hand after fetching the list, but they throw what it learned away.

I will carry a small record of who answered, their quickest time and their protocol, from the list client to the worker through a setter. PrepareRun then seeds the run's values from it, but only when its origin matches the origin of run.servers.Base(0). A list served from elsewhere says nothing about the file server. Comparing origins rather than full URLs is the right grain, because scheme, host and port are what decide the connection. I also require a non-empty origin, so an unset record never matches. Seeding the minimum is safe because Transfer keeps taking std::min with its own answers, so real measurements still override the hint. This has to happen in PrepareRun itself, since each run resets these fields.

The protocol logging needs care. Transfer logs it once per run when it is not HTTP/1.1, and a seeded protocol should go through the same path. I will pull that into a NoteProtocol helper and call it from both places. The helper ignores an empty protocol, so a list client that never got an answer does not block the real one. The list client also needs QuickestAnswerMs(), which probably needs tracking inside the client where answers arrive; I still need to check that part. On the command line, the list client should live until the run ends so its pooled connection can serve the first request. The dialog stores the answer and hands it to each worker it creates.

The test should cover a few cases: a list answer from the same origin with a far-away time, which should put a large file into pieces at once; a near time, which should not; and a different origin, which should be ignored.